The header declaring the evaluation scan struct has drifted from the project's layout conventions. Its includes are out of alphabetical order, and the trailing comments on the census fields start at ragged columns. The same untidiness shows across the codebase in overlong lines and misaligned comments. The header should match the project-wide style so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

In this header, cstdint is included before cstddef, so the standard includes are not in sorted order. The census members of EvalScan (pieceTotal, count, pawnsOnFile, frontPawn, bishopOnColour, passerFile, kingDanger, pawnFiles) carry trailing comments that begin at uneven columns. Each group was probably padded by hand at a different time. The same drift appears in other files: comment columns in the search and board structs are out of step, and single-line ifs and loops run past the line limit. So this header is one part of a wider formatting pass, not a fix on its own.

I will swap the two includes into alphabetical order. Within each run of consecutive commented members, I will align the comments to one column that sits two spaces after the longest declaration in that run. Re-padding by hand would only drift again, so I would rather the result match what the formatter produces, and the other files get the same treatment. The change is whitespace and include order only. The field types, array bounds like [2][9] and PieceSlots, and the comment text stay exactly as they are, so there is no behavioural effect. The existing tests passing, plus a formatter check that reports no diffs, is the confirmation to look for.